Status and change-log questions are handled by the same workers that check and write changes. A question about another domain's number ties up a worker in a blocking exchange with that peer. Questions should be answered beside the writer, forwarding left to the caller, with requests still read and judged as now.

Today ReadRequest loops on the socket, and each time bytes arrive it does the same steps. It asks for a quick acknowledgement, cuts the bytes at kMaxRequestLength and marks them tooLong when they exceed it, then parses them. A kMayContinue parse goes on reading only while MayEndOnSegmentBoundary allows it. Code that reads a connection in its own way, probably to route requests to the question or change-log readers, needs that same verdict without the blocking loop. So I pull the judgment into a function of its own that says whether more bytes are due, the request is whole, or it is too long, and ReadRequest calls it. The verdict must stay the same: the cut still happens in place, and the caller still sets tooLong.

ExchangeWith was the blocking client behind AskPeer. AnswerQuestion now returns empty with `forward` set, and the caller asks the peer and passes the answer to PeerReply. So the declaration goes, its definition goes, and the netdb include goes with it. I still need to check that nothing else calls ExchangeWith. Tests should pin down ReadRequest's old behaviour: a request of exactly kMaxRequestLength characters is not tooLong, one more character is tooLong and cut back, and incomplete bytes keep the read going.